When no dialog can reach the screen (a Wayland desktop without zenity), a box's text goes to the on-screen notices instead. Today a long text gets cut off there. The run's notes also record the box as shown before any picture has shown it. The player should see the whole text, and the notes should only claim what was actually on screen.

Right now box_on_screen joins the title and message into a fixed 1024-byte buffer with snprintf, so anything longer is silently cut. It works out the reading time itself: 4000 ms plus 50 ms per character, capped at 30000. It also writes the breadcrumb "on screen: the box ..." at once, whether or not a picture ever shows it. If the run ends first, for example at exit, the notes are wrong. The OSD's own fixed message size is also going away: it now keeps the whole words and shows them in parts when they need more lines than a part may take.

So I build the text as a std::string and pass it whole. I take its time from snes_osd_reading_ms rather than keeping a private formula here. The same helper presumably serves the lost-save notice, so both read the same way. I drop the breadcrumb here and let the OSD note "osd shows: ..." when a picture first shows it. The about_saves flag still picks kOsdNoticeSaves. A test should push a box longer than 1024 characters and check that its full text is shown across parts. It should also check that the note appears only after a picture shows the notice, and never if the run stops before that.